The walk benchmark reports a baseline find time and an unchanged sync pass, but it says nothing about a sync that also has to write the index file again, for example after that file was deleted. I want the benchmark to measure that case too. It should report the time, the resulting index size and how it compares with find, so the cost of saving the index is visible.

Right now `recorrido()` times `find` and then a few calls to `s.sincronizar()` over an untouched tree. It reports the medians, the find ratio, the number of index saves and peak RSS. Every pass it measures is one in which the index does not need rewriting. The "guardados del índice" line even notes that an unchanged index over an intact file is not rewritten. Writing the index is therefore never measured, and that step is probably a large share of a real sync on a big tree.

I'll add a third loop that runs 3 times, like the others. Each run first deletes the file at `s._indice()` with `QFile::remove`, which forces the sync to write it again. It then times `sincronizar()` with a `QElapsedTimer` and takes the median into `g`. A new line reports `g`, the index size in KiB read from `QFileInfo` after the last run, and `g / f`. Deleting the file is simpler than changing tree contents, and it isolates the write cost. This loop has to run after the unchanged-pass loop so those figures are not affected. The guardados count printed afterwards will then include these forced saves, which is worth checking when reading the output. `_indice()` must be reachable from the benchmark, which still needs a look.